The decision on whether printing can go ahead (either a file is the target, or the print system offers at least one printer) sits inline in the print command. It cannot be tested without running the print dialog. It should be checkable on its own, so a test can confirm that printing to a file never needs an installed printer.

Right now OnFilePrint runs the print dialog and, once it is accepted, checks two things inline: QPrinterInfo::availablePrinterNames() is empty and printer.outputFileName() is empty. If both hold, it shows kNoPrinter and returns. The logic is correct. The trouble is that it sits behind dialog.exec(), so a test can only reach it by driving a modal dialog. I'll lift it into a static CKORVANEXView::CanPrintOn(const QPrinter&) that returns true when an output file name is set or any printer is available. I'll make it static because it uses no view state, only the printer and the print system. OnFilePrint then negates it, and its message path stays as it is. The header needs the declaration, and the test file needs QPrinterInfo.

The test should pin down two cases. With an empty file name, the result equals whether the print system lists printers. That ties the expectation to the machine rather than hard-coding it, since build hosts often have no printer at all. With a file name set, the result is true no matter what printers exist.